When the audio capture thread reaches its safe point late, for example when it is starved under load, the sound captured between the pause request and that moment ends up in the recording. That sound belongs to the pause. Pausing should cut the audio at the moment the pause was requested, so the sound stays in step with the picture.

PauseGate only records whether a pause is requested: RequestPause sets m_paused under the lock, and PauseRequested reports it. SitOutPause in the audio thread calls ProcessStep, which writes everything captured up to the device's read cursor before parking. If the thread arrives late, that includes audio from after the request. To leave it out, the audio side needs to know how late it is. So the gate should stamp a steady_clock time on the first RequestPause and expose the milliseconds since then, returning 0 when no pause is pending. A repeated RequestPause during the same pause must not move the stamp, hence the check on !m_paused. After Release, the reported value should be 0.

On the audio side, ProcessStep gets a leaveMs parameter that defaults to 0, so the normal capture loop is unaffected. It trims that span from the captured bytes, clamped at zero and rounded to whole frames, through a small helper built on SpanBytes. The gate test should pin down four things: the value is 0 before any request, it is at least the time slept after a request, it does not shrink on a repeated request, and it is 0 again after Release.